When the main window first appears, the list visibly shifts. Its first paint with rows works out item sizes and scroll bars, and that moves and resizes the header on screen. The window should appear with the list already laid out, so the first paint only draws.

Today ShowMainWindow takes the main window's handle and calls ShowWindow with SW_SHOWNORMAL. The list is already filled at that point but has never been painted. The list control works out its item sizes and scroll bars during its first paint with rows. Showing a scroll bar there moves and resizes the header, and that happens twice, on the visible window. So the user sees the header jump. I want that layout work done while the window is still hidden. The list will do it if it is printed: sending it WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC(nullptr) runs the same layout path with nothing on screen. Then the real first paint only draws. This seems lighter than forcing sizes or scroll bars by hand, which would duplicate the control's own logic.

Edge cases: the list handle may be null, and the DC can fail to be created. In both cases I skip this step and show the window as before. I also keep the early return when no window is built, and I add a trace step for the new phase. The test should check that the list already has WS_VSCROLL before the first pump. It should also subclass the header and count WM_WINDOWPOSCHANGING while pumping, expecting zero header placements once the list is painted.